Two source files each carry their own private copy of the same fixed-point number-to-text helper (one in the legend label formatting, one in the colour scale settings writer). The copies have already drifted: when conversion fails, one returns an empty string and the other returns "0". I want one shared, locale-independent fixed-point formatter used by both, so that legend labels and saved colour-scale settings format numbers the same way and any fix only has to be made once.

Right now the legend code's `Fixed` and the colour-scale code's `Fixed` are both built on `std::to_chars` with `chars_format::fixed` and a requested number of decimals. That keeps the output in the C locale's form whatever the process locale is, and that matters for `CColourScale::Format`, whose text has to read back the same way. The only difference is the failure path: the legend copy gives an empty string and the settings copy gives "0". I am moving the helper into a small shared stats header as `FixedText` and having `Scaled`, `FormatLegendValue` and `CColourScale::Format` call it. I prefer that to keeping two file-local copies in sync by hand, because they have already diverged once.

The real decision is which failure result the shared version returns. I need to check whether any legend caller relies on an empty string, or any settings reader relies on "0". With a 64-byte buffer and at most two decimals, failure probably only happens for huge magnitudes, but I still have to pick one result on purpose. Tests should cover `FixedText` at 0, 1 and 2 decimals for positive and negative values, and check that a process locale using a comma separator still produces dots. They should also confirm that `Format` output and the legend labels stay byte-for-byte the same for ordinary inputs.